Today a read reports success even when part of what the host sent cannot come back intact. A dimension's plain line that no "cs" text ever takes is lost, and so is text beyond 255 bytes. The read should report these cases as incomplete, and cut texts should be counted.

At present, LineModes tracks PolylineMode, MessageMode and a PendingMessageLine. In message mode, a plain line is only filled into PendingMessageLine and waits for the "cs" that measures it. Nothing records whether that line was ever consumed. If the mode ends through "pl", another entity or the end of the file, or if a second plain line overwrites the first, the host's line silently vanishes. Likewise, StoreText cuts content to kShortStringBytes with no record of it. I plan to add two booleans to LineModes, MessageLineWaiting and LineDropped, and a CutTextCount in EntityTables. I'll route every exit from message mode through one helper, so each way the mode ends marks the drop the same way.

A blank long text shouldn't count, because it shows nothing either way. ResetInterchangeState and the state dump need the new fields too. Tests should pin down these cases: the line is replaced, the mode ends through "#", "pl" or "pt", and the file ends. A second "msg" keeps the line. A 255-byte text is not cut, a 256-byte one is, and a long blank text is not.